When the analysis holds free motions with restraining springs, the balance check at each joint ignores the reactions those springs carry. Joints with such restraints can look out of balance and raise false guard faults. The spring reactions should count in each joint's balance, for every load case.

Today RunAnalysis calls AddLoadsAndReactions(s, a, balance) and then lets BalanceFaultLines report any joint that is not in equilibrium. The free motions in a.FreeMotions.Motions are each held by a spring at a RestraintJoint in a RestraintDirection. The forces in those springs sit in a.RestraintReactions, but they never reach the balance sums. So any joint with a spring restraint will probably show a residual equal to the spring force. I plan to gather those reactions into a list of RestraintReaction entries carrying joint, direction, 1-based load case and value, and pass it into AddLoadsAndReactions. Building the list here is better than having AddLoadsAndReactions read the analysis state itself, because this is where the indexing convention is known.

The reactions appear to be stored motion-major, at index i * LoadCaseCount + c. I clamp LoadCaseCount at zero and bound every index by the vector size, so a short or empty vector cannot cause out-of-range reads. AddLoadsAndReactions has to accept the new parameter, and its other callers need a look. A test should restrain one motion with a spring over several load cases. It should check that the joint balances and that each case picks up its own reaction.